On every road except the forward one, `status` exits 1 when a FIFO sits at an owned file, or when anything other than a folder sits where an owned folder belongs. It does this before the way on reaches the recovery, so the recovery loop never exercises these entries. Status should name the entry with its line, and these cases should be run like any others.

Right now `kHeldBack` is built by a lambda. It crosses six roads (install, select, reinstall, remove, restore of the newest slot, and protocol install in backup mode) with three actions: a FIFO in its place, a file in place of its folder, and a FIFO in place of its folder. It gives every pair the same reason: status exits 1 over the entry before the way on reaches the recovery. The comment says these rows wait until status names the entry with its line. The forward road already names it, and RecoveryEntryInTheWay covers the recovery's own refusal.

Once status reports such an entry with its line and lets the way on continue, every row's reason is gone. I am emptying the table instead of pruning it piece by piece, and leaving a "None today" note so the mechanism stays for future use. The status change itself lives in other files, probably beside the recovery capture and description helpers. I still need to check that all eighteen combinations now pass through the loop. A test should pin that status names the entry's line and that the recovery then runs on each road.